In the record controller tests, the `Situations` fixture constructor takes a maintenance description parameter called `spec`, and the lost-update test builds a local of the same name. That name probably collides with or shadows something now reachable from the fixture or its `ClientOnScratch` base, giving confusing code and likely a build warning. Rename these locals so the tests build cleanly, with unchanged behaviour.

Today the `Situations` fixture takes a `ui::MaintenanceSpec` named `spec` that defaults to `situationSpec()`. It seeds `tiposit` rows and hands `spec` to the `RecordController` constructor along with `ctx` and a fresh `SituationRules`. In `LostUpdatesAreRefused`, each case builds a local `spec`, limits its `writtenColumns` to `TS_NOME` and passes it to `Situations`. Nothing about this logic is wrong. The trouble is the identifier: `spec` is probably also a name reachable inside the fixture, perhaps a member or helper on `ClientOnScratch` or something pulled in with it. If so, the parameter shadows it, which is unclear to read and likely trips a shadowing warning. I still need to confirm exactly what it clashes with.

The smallest fix is to rename the parameter and the test's local, in the same way, to a name that cannot clash. Renaming the other side instead would touch shared code that other tests depend on. Renaming only the parameter would leave the test reading inconsistently. The default argument, the seeded rows and the `RecordController` construction stay as they are, and only the name changes. I'll search the rest of this file for other `spec` locals that shadow the same thing. No new test is needed, because a pure rename must leave every existing expectation passing unchanged.